A settings file that the program did not write itself can stop the TFTP client before its window opens. If a stored value holds a Qt variant that makes QSettings fail while decoding, reading it ends the process. Saving does the same even when the bad value sits in a section the client never uses. Numbers the boxes cannot show are also accepted: zero, or a time-out that wraps to 0 in the engine. Each damaged key should fall back to its default, and the others should keep their values. Closing should leave a clean file that Qt can read again.

Today loadSettings opens a plain QSettings, passes it to CTransferSettings::load, and reads each server history entry with settings.value(...).toString(). saveSettings opens another QSettings, lets _settings.save write into it, and then writes the servers slot by slot. Every read goes through QSettings' variant decoding, so a crafted "@Variant(...)" value is decoded before I ever see it. Some of those values end the process. Saving is no better: QSettings probably decodes the whole file before it writes, so one bad key in an unrelated section can still bring the program down on close.

My plan is to stop handing QSettings to the load path. I want a reader, CStoredSettings, that takes the file's text and exposes typed lookups: text, number and flag, each returning an optional. A key that is another type, or that does not parse, comes back empty, and the caller falls back to its default. CTransferSettings::load then works from that reader. On top of it, a number outside its box's least and most becomes kNotSet, because a value the box cannot show is not what the user chose. The test comment notes that a 4295 s time-out is 0 in the engine's 32-bit microseconds. One consequence is that a stored zero is no longer shown as the boxes' least; it now loads as not set. The dialog tests have to reflect that.

For saving, patching the old file key by key would still go through QSettings reading it first. So I build the file afresh instead: CStoredSettings::replace hands me a QSettings to fill, and the result replaces whatever was there. Anything the program does not store, foreign sections included, disappears. I compute the server list before that callback. The box's text comes first, then each other entry once, up to kHistoryLength, padded with empty strings so that every slot is written. The callback then only writes.

I am also touching the command-line path. It currently reads timeout and blksize with getULong and casts the result to int. I want the value read as signed, the way corvalc reads it. I still call getULong first so that a negative number is probably refused there; that needs a check against the argument parser. I put this in a small helper, commandLineNumber.

The tests should pin down several behaviours. Each damaged key takes its default while its neighbours keep their values, for example a bad Server0 next to a good Server1 that survives. The damaging variants, junk text and out-of-range numbers must not crash load or save. After the dialog closes, the saved file must contain no '@' and no foreign section, and Blocksize and Timeout must be stored as shown or as -1. The round-trip cases should now use the boxes' least and most values instead of zero.